Three analysis passes (threshold learning, the catalogue audit, and match evaluation) each repeat the same call to screen the distances between two catalogue records. Each copy pulls out both records' values and combines their non-negativity flags by hand. This is easy to get wrong in one copy. Screening a pair of records should be one shared operation of the catalogue, so all passes stay consistent.

Right now learnThreshold and CatalogueAudit::run each have a sweep lambda that calls PairDistances::screened with records[i].values and records[j].values, the bounds, and records[i].nonNegative && records[j].nonNegative, then takes .of(kind). MatchEvaluation::run repeats the same four-argument call with bounds it computes per pair. Any change to how a pair is screened, such as a new record field that affects it, would have to be made in all three places. I will give Catalogue a const member that takes the two indices and the bounds and makes that exact call, and the header will need to include PairDistances.h. I keep it a thin wrapper rather than changing PairDistances itself, because the values/bounds/flag signature is probably useful without a catalogue. Behaviour must not change: same arguments, same conjunction of flags, indices passed in the same order.

With all three call sites gone, the local records references in these functions may no longer be used, so that needs a check to avoid unused-variable warnings. A test should confirm that the catalogue's method returns the same Shown values as the direct PairDistances::screened call, including a pair where only one record is non-negative.